Bouncing or rendering a project offline gives a different result from real-time playback. MIDI events reach the kernel stamped with the wall clock since the plug-in was built, so an offline render stamps notes differently from how playback did. Controllers are heard at the start of whatever sub-block they fall in, not at their own sample, so they shift earlier. When the host stops or resets processing, the sound is not restarted. Loading a new state can also glide to the new values instead of starting on them. Rendering should be deterministic and match playback, event for event.

Today the processor stamps each event for the kernel with juce::Time::getMillisecondCounterHiRes() times ten, minus midiTimeOrigin taken at construction, plus the event's position. That is wall-clock time. An offline bounce runs faster or slower than real time, so its stamps drift away from the ones playback produced. The tests say the kernel takes equal stamps as one chord, which means the stamp matters to how it groups notes. A render should stamp each note with its place in the audio stream, not with when the CPU happened to reach it.

I'll count frames instead. I'll keep a streamFrames counter on the audio thread and add each host block's frame count after the last sub-block renders. The stamp becomes (streamFrames + position) × 10000 / sampleRate, which is still tenths of a millisecond, so the kernel's units stay the same. The counter has to restart whenever the host restarts processing. Otherwise a bounce after some playback still starts from a nonzero time. So prepareToPlay zeroes it and calls kernel->reset(). I'll also override AudioProcessor::reset, which the host may call from any thread. It only raises an atomic resetRequested flag. The next processBlock exchanges the flag to false, then resets the kernel and zeroes the counter on the audio thread, so reset itself never touches the kernel. prepareToPlay clears the flag so a stale request doesn't fire later.

Next, the block cutting. isNoteEvent only cuts at note-ons, note-offs, and controllers 120 and 123. Every other event joins the sub-block already running and is applied at its start. A mod-wheel move at sample 30 inside a sub-block that began at 0 is heard 30 samples early. I could add more controllers to the list, but any event left out still moves earlier. So every event gets its own cut, and isNoteEvent goes away. The loop still skips positions equal to block.start, so several events at one sample still cut once. Clamping of negative and too-late positions stays as it is.

replaceTreeState calls kernel->requestClear() before parameterTree.replaceState. The clear can take effect at a block boundary while new values are still being posted. That block then starts the new sound on the old values and glides toward the rest. I'll ask for a clear a second time after replaceState, so the block that actually clears already has every new value. The first request stays, so the old sound still stops promptly.

The header comments need updating to match: "sub-blocks at MIDI events", the new stamp description, and the reset override. midiTimeOrigin goes and resetRequested and streamFrames come in, with <atomic> included.

The tests should pin down several things. The cutting table needs to show controllers cutting like notes, and 121 now cutting too. The stamp test should run successive blocks at 48000 Hz and expect frame × 10000 / 48000 for each event. That covers equal stamps for simultaneous notes, distinct stamps across blocks, and clamped positions such as 400 read as 255. A test should also check that after reset() the next block stamps from zero again and the kernel is reset.